Qt's own built-in dialog text and standard button labels (OK, Cancel, Yes, No and similar) still appear in English, even though the app's own strings are Chinese. Those Qt-provided strings should follow the user's locale so the interface reads consistently in one language.

Right now main builds the QApplication, sets the application name to "Kelvora" and the desktop file name, and then goes straight to the single-instance check. That check can already show an information box, with a Chinese message, through kelvora::host::showInformation. No Qt translator is ever loaded, so any text Qt supplies itself falls back to English. That includes standard button labels and the text of its stock dialogs.

I'll put the translator loading in a small platform helper, kelvora::installQtTranslations, declared in platform/qt_translations.h. It sits next to single_instance and theme_probe. I'll call it right after the application is set up and before the AlreadyRunning branch, so even that first message box gets localized buttons. Loading has to happen after QApplication exists, because the translator is installed on the app. The helper still needs to be written. It should find Qt's translation files for the system locale and do nothing if none are found. English locales and missing translation files must not break startup. A test should confirm that a Chinese locale gives translated standard button text, and that an unsupported locale leaves the English defaults in place without errors.